At start-up, opening an Arduino board can keep the program waiting for up to 5 seconds before any window appears. A SIGTERM, SIGINT or SIGHUP during that wait is not acted on. It should end the program at once, with exit status 0 and nothing written, the same as choosing "Quitter".

Today main calls ouvrirDorsal(creerDorsalLancement(*options)) directly on the main thread. With a board, or with --port auto when there is no parallel port, the Firmata opening blocks until it succeeds or times out. During that time the event loop is not running, so GardienSignaux cannot deliver finDemandee, and the exit(1) connected to it never runs. The only fix is to stop blocking the main thread: open the back end on a thread of its own while the event loop spins. When a signal arrives, a shared interruption cuts the board's opening short, whatever was opened is let go, and the caller is told.

In main this means calling the new ouvrirDorsalLancement with the signal guard and a finParSignal flag, and returning 0 when the flag is set. That check must come before the null check, because a nullptr there means "the user chose to quit after a failure", which returns 1. Simulation mode needs no thread. A test should check that a signal during the opening sets finParSignal, returns nullptr and writes nothing. It should also check that a normal opening and a failure followed by the simulation prompt still behave as they do now.